The ID3v1 fuzz target checks only that the genre survives a parse, render and reparse. Garbled text, undefined bytes and a lost ID3v1.1 track number can therefore slip through unnoticed. The fuzzer should require that all fields read back unchanged after a round trip, track included. It should also cover more code pages, among them GB18030 and BIG5, and name the Shift-JIS page CP932.

Right now the fuzzer parses a block and renders it. It then checks that the result is still an ID3v1 block, that the genre byte at 127 is unchanged, and that reparsing keeps the genre. That is all it checks. The code page layer now carries bytes it cannot decode as raw-byte characters, and the record keeps an ID3v1.1 track number. So decoding should be fully reversible. Title, artist, album, year and comment should all come back identical after a render and reparse, and so should the track. The check I am adding compares the `again` fields one by one against `fields`, and it compares `track` too. Comparing the rendered bytes with the input would be too strict, because padding after a NUL need not survive.

I am widening `kCodePages` to GB18030 and BIG5, since multibyte pages are where truncation at field width and invalid sequences are most likely to break round-tripping. I am also switching SHIFT_JIS to CP932, probably to get the Windows variant. GB18030 characters run up to four bytes, so a cut in the middle of a character is a case worth fuzzing. I am also moving the project includes below the standard ones, unlike the include order used elsewhere.